In the game settings, adding levels goes through a file dialog that accepts only one playing field at a time. Anyone building a level list must reopen the dialog for every file. The dialog should let several .dat playing fields be picked at once, and each file in the selection should be checked and read in the same way a single file is now.

Today AddLevel builds a TDateiWahl with a singular title, opens p_.Dialoge.Oeffnen, and gets back one path. It returns early if the path is empty or PfadPasst rejects it, and otherwise calls LevelEinlesen once. I want the dialog abstraction to hand back a list instead. For that, the Qt dialog class needs a method that opens the dialog with QFileDialog::ExistingFiles and returns the selected files, and the scripted test dialog needs a matching method. The scripted version can split one scripted answer into lines, so the existing test setup keeps working.

In AddLevel I then loop over the result. A cancelled dialog gives an empty list, so the empty check goes away. PfadPasst runs for each file, so one bad path skips only that file and does not drop the rest. The title changes to a plural. Tests should check that several scripted files all get added and that rejected paths are skipped.